Clicking the More Info button in the About window does nothing visible when no browser opens the product page, or when the page isn't installed. The user should be told which of these happened, and given the address to open themselves.

Right now moreInfo hands the product page URL from ShippedFiles::pageUrl straight to QDesktopServices::openUrl and ignores the result. A missing page file gives an empty URL, and a desktop with no handler returns false. Either way the click silently does nothing. I'll check the return value. If it's false, I'll build a message: for an empty URL, say the page isn't installed with this copy, naming ProductInfo::kProductName. Otherwise, say no browser could open it and show the address, as a local path when it's a file URL. Then I'll show that message in a QMessageBox warning.

To keep this testable without a real browser or a modal box, I'll give the controller two optional hooks, a URL opener and a warning sink, both stored as std::function. Each falls back to the real behaviour when unset. I'm not adding a virtual interface because the delegate already keeps a urlOpener_ lambda of the same shape. Tests should pin down three cases: no warning on success, the "not installed" text for an empty URL, and the local path rather than the file:// form in the browser message.